In the archive viewer's table, a stretch where the recorder was stopped looks like an unbroken series of readings, so anyone reading the day may take the current as steady across the stop. The record that comes right after such a stop should stand out in the table, and hovering over it should say how long the break lasted.

ArhivGridModel's data() answers only the display role from Cell() and paints the fixed column 0 with the palette's button colour. It knows nothing about stops, so a row that follows an hour-long break looks the same as its neighbours. The gaps themselves come from the day-summary side as monitor::RecordGap values, each with an After index and a length in Seconds. I'll give the model a SetGaps setter that stores them as given, expected in ascending After order, and emits dataChanged over the visible rows so the view repaints. In data(), for the background and tooltip roles, I binary-search with lower_bound on After rather than scan, because a day can hold many records. A row is marked only when a gap's After equals that row: it gets a warm tint and a tooltip "Перед этой записью перерыв: …". For the duration text I'll reuse the panel's formatter, which I lift out of DaySummaryPanel into a free DurationText. That keeps both places formatting durations the same way, including the "—" fallback for bad values.

The gap check runs before the column-0 branch, so the first column of a gap row is tinted too, which I want. SetGaps on an empty table emits nothing. The viewer still has to call SetGaps after loading a day. A test should check that row 5 after a one-hour stop has a tooltip ending "1:00:01" and that row 4 has no tooltip at all.